The command store opens its data file once and keeps that handle for its whole life. After a failed write it goes on using the same handle, and there is no way to pass open options to it. The database and event store are moving to a shared data-file wrapper that takes options and opens the file again after a failed write. The command store should work the same way, so that all stores share one open path and one recovery behaviour.

Right now KeelCommandStore holds a bare std::unique_ptr<keeldb::DB>. NewKeelCommandStore(directory) builds the path with JoinPath and calls OpenDataFileWithBuckets for the "Commands" and "Log" buckets. KeelDatabase and KeelEventStore are switching to DataFile from store/data_file.h. DataFile::Open takes a DataFileOptions and an optional bucket list. The KeelDatabase comment says a write after a failed one opens the file again. I want the command store on the same type so it gets that behaviour and the same settings.

So the member, the private constructor and the friend declaration change to std::unique_ptr<DataFile>, and I include store/data_file.h. NewKeelCommandStore gains a const DataFileOptions& options defaulted to {}, so current callers still compile. The friend declaration has to match the new signature exactly. The destructor's Close call should still work as long as DataFile offers Close; the call compiles as written against the new type. Every use of db_ in the transaction code probably needs checking against DataFile's interface.

Tests should check that default options still create both buckets and that explicitly passed options reach DataFile::Open. They should also check that a store keeps working when a write after a failed one reopens the file.